Reading a large DST/GCD file is slow and heavy on memory. Each section keeps its value lines in many small blocks of its own, so memory is faulted in page by page across the whole file. Large files should keep their sections' value lines in one block for the whole file. When memory runs out, the user should see the same "Not enough memory to read DST file" message from every path that reads such a file. Callers also need the open file's modification time without opening it a second time.

Today the read driver holds the file's descriptor, its size and a line scanner. Each section's GcdLines owns its own bytes. That is fine for small files, but a large file scatters its packed value lines over many separate allocations. The readers want one arena of huge pages, created once per file and faulted in a few times. So I am giving the driver a lazily built shared_ptr to a platform::SampleArena, handed out by lineArena(). The first call decides, guarded by m_lineArenaTried. The arena is only made when the file size (m_size for a descriptor, m_bytes.size() for bytes in memory) reaches platform::kSampleArenaThreshold. It is sized to the file, because packed lines take at most the bytes they came from. A bad_alloc there leaves the arena empty, so the lines fall back to blocks of their own rather than failing. closeFile must reset both the arena and the tried flag, so the next file decides afresh.

The template openFile probably needs the file's time of last change without a second stat by path. Hence fileModifiedTime(), read through the descriptor, which gives none for in-memory bytes or when the time cannot be had. setKeep lets that path change what numeric bodies keep between reads. The message text moves into gcdNoMemoryToReadText, so the driver and openWhole say it identically.

I am also moving the progress scope ahead of beginProgress, so a begin that throws part-way still ends the display. Tests should pin down several things. A file just below the threshold gets no arena, and one at the threshold gets one. A failed arena allocation still reads correctly. After closeFile, the next file decides afresh. The in-memory case gives no modified time.